Computing the CRCs of the IDAM and data fields while building a UDI track is slower than it needs to be. It currently goes through the TZX disk class's CRC routine, which ties the track builder to that class. Writers run this over every header and every sector, so the cost adds up on full-disk conversions. I want a fast CRC-16 that any code in the project can call, with results bit-for-bit identical to today's: CCITT polynomial 0x1021, starting value 0xFFFF, MSB first.

Today `CrcOf` checks that the range lies inside `kCapacity` and then hands `&bytes_[from]` to `TZX_Disk::Crc16`. That routine probably works a bit or a byte at a time, and it makes the track writer depend on a class it otherwise has little to do with. I want a CRC routine of our own, at namespace scope, with the same register convention: initial 0xFFFF, polynomial 0x1021, no reflection, no final XOR. `CrcOf` then calls it directly, and its range check stays as it is.

I'll use slicing-by-8. A constexpr generator fills eight 256-entry tables. `t[0]` is the plain byte-wise table. Each `t[k][b]` is the register after byte b followed by k zero bytes, built from `t[k-1]` by one more zero-byte step. The main loop handles eight bytes per iteration. Only the first two input bytes are combined with the old register, byte 0 with its high byte and byte 1 with its low byte, because a 16-bit register only reaches that far. Each byte then looks up the table for its distance from the end of the block, and the eight lookups are XORed together. Whatever is left after the blocks, fewer than eight bytes, goes through the ordinary byte-wise step. Everything stays `uint16_t` and is cast after each shift, so no stray high bits leak in. Because the tables are computed at compile time, there is no init-order concern. A single 256-entry table would be simpler, but the point here is throughput.

The function needs a declaration in the header that other code includes; that still needs a look. Whether `TZX_Disk::Crc16` can later be dropped or pointed at this routine also needs checking. A test should compare the new routine against a bitwise reference for every length from 0 through a few dozen bytes, which covers the empty input (0xFFFF), lengths below 8, exact multiples of 8, and remainders. It should also check the standard "123456789" value of 0x29B1 and a typical A1 A1 A1 FE header.